In the trace dialog, the background-colour and line-colour handlers each hold their own copy of the same steps. Each asks for a colour, through the injected chooser or the default dialog. It then paints the swatch button and saves the colour to settings in BGR form. The copies can drift apart. The wanted outcome is that both colours share one path, with no change in behaviour.

Today OnChooseBackColor and OnChooseLineColor repeat the same block of work. Each calls m_colorChooser if one is set and otherwise defaultChooseColor(this, current). Each sets the result as the off colour on its CCWButton. Each writes the colour to CTraceSettings under its key as a decimal string of bgrFromColor. They differ only in the member field, the button, the settings key, and which graph setter they call afterwards (setBackColor or setPlotLineColor). I'll pull the shared part into a private member, chooseColor(current, button, key), that returns the chosen colour. Each handler then assigns the result to its member, updates the graph and calls scheduleRedraw. I keep the graph call out of the helper because the two setters differ. Passing a member pointer or callback for it would be more machinery than two one-line calls. The declaration goes in the header next to the other private helpers, with a short comment.

The order of steps changes a little. The button and settings are now updated before the graph setter runs rather than after, which shouldn't matter since nothing reads back in between. A test should inject m_colorChooser to return a fixed colour. For each handler it should check the button's off colour, the stored settings value under kColorBack or kColorLine, and the graph colour.